Turning the lines of one read into records, one line at a time, is slow for the common run with no line switches. The line reader gets a way to hand over, in one piece, every whole line in the buffer that ends in LF and holds no CR. The tests must prove that this path gives the same lines as the line-at-a-time path at every chunking and read size. They must also prove that it never holds a line back past the read that brought its LF, that it never reads on its own, and that it gives nothing after the input ends.

RunLoop drives a LineInput over a ChunkedSource in one of two ways. kPulled calls AtEnd and NextLine. kFed calls ReadOnce, then TakeLine until it fails, and checks that TakeLine did no read of its own. Both check line by line that no line ended by an LF waits for a later read: the pulled loop compares src.lastReadStart with lineEnds[k], and the fed loop counts the LFs below src.next after each read. Neither loop calls TakePlainLines. That is the new reader call that returns a run of plain lines from the read position and moves past them, so as it stands it is untested.

I add a third loop, kPlain, for the way a run without line switches will read: try TakePlainLines first, and fall back to NextLine only when it gives nothing. The fed loop changes too. After each ReadOnce it alternates TakePlainLines and TakeLine until both come back empty. Either call may be the one that can go on, depending on whether the next line is plain or still unfinished. The fed body grows with this, so I move it into its own function, FedLoop, and keep RunLoop readable. The drained check at the end now asks both calls for nothing.

A small helper, PlainLines, splits a plain run at its LFs. It also records as faults the two things the run must never be: a run that does not end in LF, and a run that holds a CR. I split with find rather than with the header's ForEachLine. That way the test does not share its scanning with the code under test, and it does not depend on the 64 bytes of slack past the view, which a std::string_view of the reader's buffer does not promise a plain loop here. The view lasts only until the next call, so the helper copies each line at once. In the pulled-plain loop every line that comes back still goes through the same held-back check against lastReadStart. The old check only ran for a NextLine result. I assign `line` only when NextLine is used, since that variable stands for the last NextLine result.

The edge cases I want in the table are these. Plain lines before and after a CRLF line, so a run has to stop at a line that needs joining and start again after it. Empty lines and a lone CR in the middle of a line, which must still join into "bc". A last line without an LF. A Ctrl-Z after some plain lines, with an LF past it that must not leak through, since Ctrl-Z ends the input wherever it stands. At size 1 and with odd chunkings, these put a run's end, a CR and a read boundary at every offset.

I restructure the driver so one pass over sizes and chunkings runs all three loops. The trace now names only the input, and the failure message says which loop failed (", plain lines" or ", fed"). One report per input is still the rule, so a failure in any loop stops that input. maxAsked still collects over every loop, so the check that LineInput's read size bounds every read now covers the plain loop as well.

What the test must pin down: the same lines from all three loops, no line held back past its LF's read, no read from TakeLine or TakePlainLines inside the fed loop, and nothing more once the input is drained. The record writer's in-place path has its own test elsewhere, so I leave that out here.